Models for this program live only in its own .ini format. Other tools keep two-species models as XPPAUT .ode files or SBML, and today these can be neither opened nor written, so sharing a model means retyping it by hand. Wanted: a command-line mode `--convert IN OUT` that converts between .ini, .ode (two variables) and .xml/.sbml (SBML Level 3 Version 2). Each file's format follows from its extension. A conversion that cannot be exact is refused. Input that has no effect is reported on standard error, not dropped. The window should also open these formats, and its help should say so.

The command table in CommandModes lists every mode with its usage, summary and handler: --sweep, --eval and the rest. Nothing in it reads or writes a model in another program's format. The window summary says only "the model file", and the window's load dialog offers just .ini. The conversion logic itself belongs with the format readers and writers, in its own command source. In this file I include ConvertCommand.h and register "--convert" with kConvertUsage and RunConvert, so it shows in help and dispatch like the other modes.

The help text has to state the behaviour exactly, because users depend on it. The format comes from the extension, with .xml and .sbml both meaning SBML. Anything the output format cannot represent exactly, such as a third variable for .ode, is refused rather than approximated. What is read but has no effect gets a note on standard error. I also widen kWindowSummary to name the accepted formats, since the window's loader is switching to the any-format path.

Tests should pin down several things:
- The help text lists --convert.
- An .ini to .ode to .ini round trip keeps the model.
- An unknown extension is refused.
- An input the output format can't hold fails with a nonzero exit code and writes nothing.